The budget widget tests each repeat the same setup around their test functions. That setup gives every test class its own home for settings and recovery copies, a fresh temporary folder for each function's files, and clears any file chooser or prepared answers left over from the previous function. The recovery test has its own copy of this code, and so do the budget document, outputs and panel tests. When one copy changes and the others do not, the suites drift apart. Each suite should get this shared per-test groundwork from one place and describe it once.

In the recovery test today, the class holds a QTemporaryDir for the home and a unique_ptr to a QTemporaryDir for the per-function folder. initTestCase points settings at the home through keepFilesIn. init makes a new folder, resets BudgetFileChooser::setForTesting and clears the ErrorReporter answers. cleanup resets the chooser again. The document and outputs tests carry the same block word for word. The panel test has the same block except that it never makes a per-function folder.

My plan is to move all of this into a small struct next to keepFilesIn in the shared test header. It holds home and folder and has start, next and done. Each test class keeps one member of that struct and forwards its three slots to it. I don't want a common QObject base class, because QTest works slot by slot and a helper object is simpler to reason about. I also keep folder as a plain public member. Then the test bodies only change from m_folder-> to m_case.folder->, and the paths they build stay the same: restored.torvane, pavilion.torvane, shared.torvane and the .shared.torvane.lock file. The header needs to include <memory> for the unique_ptr.

The panel test will now also get a fresh folder for each function, which it doesn't use. That costs little and makes all the suites behave the same. The ordering must not change: the folder is made before the chooser and the answers are reset, and the chooser is reset again in done. Nothing here needs a new test. The check is that every migrated suite still passes with the same per-function isolation, and in particular that the recovery functions still find their files in a folder no other function has touched.